The helper that finds a named view's frame in window coordinates in a view dump exists only inside the tab screens layout test. It walks the dumped view tree, adds up parent origins, and subtracts the content offsets of scroll views. Other end-to-end tests now need the same lookup, for example checks on where the window host places and sizes its window once the window manager's frame is known. Copying the helper into each test would let the copies drift apart. The lookup should be available to every end-to-end test, and this layout test should keep asserting exactly what it asserts today.

The layout test defines `windowFrame` and `frameIn` in its anonymous namespace. `windowFrame` reads a node's four-element "frame" array and offsets it by the origin passed in. It returns that frame if the node's "name" matches. Otherwise it shifts the inner origin by any two-element "contentOffset" and recurses into "subviews", taking the first hit. `frameIn` starts that walk from the dump's "window" entry. These helpers rely only on `e2e::get` and the kit geometry types, so nothing ties them to this test. They are private only because this was the first test that needed them.

Other tests now need the same lookup, probably the new window-placement checks that go with the window host's frame-following work. So I'm moving both functions into the shared e2e support header as `inline` functions in namespace `e2e`, next to `viewField`. That header then needs `<optional>` and `kit/core/Geometry.h`. Inside namespace `e2e` the calls can use plain `get` instead of `e2e::get`. I'm keeping the signatures and behaviour identical, including the default `origin = {}` and the first-match rule, so that this refactor changes nothing that any test observes.

In this file the local copies go. The remaining calls become `e2e::frameIn`: the tab bar, the three dbTracker gauges, the settings and recordings tables, and the camera settings sheet controls. I'm leaving `collectNamed` here because it skips hidden views and collects every match, which is a different job that only this test does so far. With the local copies gone, an unqualified `frameIn` here would no longer resolve. So I'm qualifying the calls as `e2e::frameIn`. One edge case I'm keeping on purpose: a node with a malformed or missing frame ends the search in that subtree. This matches current behaviour, and changing it would quietly alter what the existing assertions accept.

No new test is needed for the move itself. Both existing cases should pass unchanged with the same bounds: gauges within the tab bar's width, tables ending at the tab bar's top within 0.5, and sheet controls fitting within the window height. That shows the shared version behaves the same. Anything that uses the helper for the window host will pin down placement on its own. I still need to check that no other test file already defines its own `frameIn`, because it would now clash or shadow the shared one.